The "DCC Decoder programmieren" entry in the Werkzeuge menu does nothing when clicked, because it has no action behind it. Choosing it should open the DCC decoder programming window, with access to help, so users can program decoders from the main window.

Today the menu table in MainWin::build_menus lists "DDCProgMenu" with a null handler, so the item appears but is dead. The other tool windows, like the dispatch window, are wired through a member function that calls show_window. I follow the same pattern: a show_dcc_prog slot that creates the DCCProg window lazily on first use, passing core_, a callback that calls show_help, and this as parent, then shows it. The header needs a forward declaration of DCCProg, the new slot, and a member to hold the window.

Unlike the raw pointers held for the other windows, I hold this one in a QPointer. The window is given up when its frame is closed, and the QPointer then goes null, so the next menu click builds a fresh instance instead of touching a deleted object. A test should check that clicking the item opens the window. It should check that a second click reuses the open window. It should also check that closing the window and clicking again opens a new one without crashing. The help callback should open the help window.